Two copies of the program can still end up using the same data directory. The guard only works when the engine options file already exists as an ordinary file. On a first run, or when that path is a directory or a FIFO, a second copy starts anyway. When the directory cannot be locked for some other reason, the user gets no message saying so.

Two related problems affect start-up:
- Temporary files left by a killed copy pile up in the data directory.
- A store file far larger than any real store is copied aside as "damaged", which can mean gigabytes.

Start-up should instead refuse such a file.

Today `OnNewDocument` decides single-instance ownership from the engine options store itself. It asks whether that file exists. Only if it does, it takes the named mutex and asks `env_.IsFileHeldElsewhere` about it. If no one else holds it, it calls `Unlock()`, which takes the hold and drops the mutex. When the file is missing, nothing is checked at all, so two copies on a first run both pass. The check also depends on what sits at that path: a directory or a FIFO does not behave like a held regular file. Saves replace that file with a new one, so the hold has to move with every save. That is exactly the fragility the old test tried to cover.

The cause is that the lock is tied to a file the program rewrites. I want a dedicated lock file, `kInstanceLockFile` ("vq_instance.lock") in the data directory. It is held for the whole run and never renamed or replaced, so the decision no longer depends on any store's state.

`TakeDataDirectory` will do the following:
- Take the mutex and call `HoldFileExclusively` on that file without waiting, since nothing under the mutex may block.
- Release the mutex whatever the outcome.
- On refusal, report either `kHeldByAnotherCopy` or a new `kCannotLock` status carrying the reason.

For that, `HoldFileExclusively` needs an out-parameter that says whether the file is held elsewhere and why it failed otherwise. The Env interface and its implementations still need that change. The existing `Unlock()` call passes nullptr because it does not care.

I keep the options-file hold around `Lock()`/`Unlock()` as a second, separate hold. `holds_data_directory` should now report the instance hold, not `hold_`. The options load is now always bracketed by `Lock()` and `Unlock()`, not only when the file existed. `Unlock` creates the file when it is missing.

Holding the lock is also the moment to clean up temporaries. Temporary files are only written while the directory is held, so any present at that point belong to a copy that died. I build the list of names the program replaces in the data directory:
- the settings file, which needs `SettingsStore::kFileName` exposed (the app should use it too instead of a literal);
- the clip export output;
- every store file name.

I remove the entries for which `IsTemporaryFileOf` matches one of those names. Directory iteration errors simply end the scan.

`LoadTolerated` currently copies any failed store aside before the next save overwrites it. For a file larger than `DataFile::kMaxFileBytes` that copy makes no sense: it is no store of ours, and copying may cost gigabytes. So it will return the failure as an optional result when the size exceeds that limit and `file_size` gave no error. `OnNewDocument` stops start-up on it, for the options file after `Unlock()` and for clips directly. Other failures keep today's tolerate-and-keep-aside path and return nullopt.

`Describe` needs a text for `kCannotLock`. The app needs to show a critical message for that status rather than exit silently as it does for a held directory.

Tests should pin down several things:
- With the options file missing, a directory, or a FIFO, a first document opens and a second one is refused with `kHeldByAnotherCopy` while reading nothing. That should still hold after the first document saves.
- Stale temporaries of known names are removed, while unrelated files stay.
- A sparse 40 GiB favorites or clips file stops start-up with `kStoreFailed` and the size message. The file is left at its size, and no ".damaged" copy appears.